When a screen is pushed onto a navigation controller while a push slide is still running, the push is refused. The refused screen is then left with no owner and leaks. A refused screen should be released, and the stack should keep the screen that was already sliding in on top.

The navigation controller refuses a push that arrives while an animated transition is in progress. The caller has already handed the screen over, though, and it is not clear that anything releases it. In that case the screen outlives the refusal and belongs to no one. The fix is in the refusal path. When pushViewController turns a screen away during a slide, it should release that screen, and the current transition and stack should be left as they are. Queuing the push to run once the slide ends might look like an option. But the point here is to confirm that refusal is the behaviour and that nothing is left dangling.

The test pushes B with animation from root A, then pushes C before the slide ends, holding C only through a QPointer. It then advances past kTransitionDuration and processes events, so any deferred deletion has run. It checks three things: B is on top, the stack holds exactly two screens, and the QPointer to C is null.